When the program catches an unexpected exception, it writes the crash report only to the log's usual place. If that folder can't be written, the report is silently lost, and the user has no idea where any report went. The report should land in some writable place, and the user should be told where it went, or that it was not written anywhere.

Right now HandleException builds the standard text and hands it to AppendExceptionLog with the single path from FindStorePlaces(exe).Log. It ignores the result and then shows ExceptionUserMessage. A read-only log folder, or one that cannot be made, drops the report without a word.

I want to try the log's own place first and then the fallback places from LogFallbacks, keeping whichever one takes the line. The settings-save failure path needs the same first-that-works behaviour, so a shared AppendExceptionLogFirst that returns the place written beats writing a loop at each call site. For the message, I append LoggedWhereText only when the written place differs from the usual log. The ordinary case stays as it was, while a fallback place or a total failure (an empty result) gets named.

The whole thing stays inside the existing catch-all, so reporting still cannot throw. Repeats and empty entries in the list should be skipped, and that matters here because the usual log may also appear among the fallbacks.

Tests should check three things. First, the first writable place wins. Second, an empty string comes back when every place refuses the line. Third, the extra message text appears only when the report goes somewhere other than the usual place.